The window-resources test file does not match the project's formatting style. A wrapped condition and a wrapped EXPECT_EQ call are laid out the way the formatter would not lay them out, so a formatting check or a reformat-on-save produces noise. Bring this file in line with the formatter's output, with no behaviour change.

In VersionText, the check after sizing the version block is written as one line that breaks inside the argument list of GetFileVersionInfoW. That leaves `block.data())` dangling under an opening parenthesis. In VersionInformationNamesTheProgram, the first EXPECT_EQ on FileDescription is split across two lines even though it fits on one within the column limit the formatter applies. Neither layout is what the project's formatter would produce. Any later edit near these lines would pick up unrelated whitespace churn, and a formatting check would probably flag them.

I only change layout. The condition breaks after `||`, so `block.empty()` stays on its own line and the whole `!::GetFileVersionInfoW(...)` call fits on the next one. The FileDescription expectation joins into a single line. The logic, the string literals including the Cyrillic description, and the return paths stay exactly as they are. No new test is needed: the existing tests on FileDescription, OriginalFilename and ProductVersion should still pass unchanged. I should run the formatter over the file afterwards to confirm it reports no further differences.